When one of the parameterized tests in this test file fails, for example an ordered insert, an update, a delete or a filter match case, gtest reports the parameter only as a dump of raw object bytes. That makes it hard to tell which case broke without counting indices back into the case table. Each failing case should instead say in readable words what it was: the titles before, the title being inserted or matched, the cursor, and the positions deleted. Titles with non-ASCII characters must still print without garbling the output.

The parameterized suites OrderedInsert, Update, Delete and Filter take plain structs: InsertCase, UpdateCase, DeleteCase and MatchCase. None of these has an output operator or a gtest printer. So when an assertion fails, gtest falls back to printing the parameter as a hex byte dump. For structs holding vectors of std::u16string, that dump tells a reader nothing. Titles is a std::vector<std::u16string>, and gtest has no good default for showing UTF-16 text either.

I will add a PrintTo overload for each case struct in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this to operator<<, because operator<< would also affect normal streaming and is only needed for test display. PrintTo is the hook gtest documents for exactly this. Each printer shows what identifies its case. An insert shows the titles before plus the new title. An update shows the titles before, the cursor and the new title. A delete shows the positions and the cursor. A match shows the filter and the title. The expected results are left out, since the assertion message already compares them. Printing needs <ostream>.

To turn UTF-16 into something printable, I will write a small helper. It keeps ASCII code units as they are and replaces everything else with '?'. I am not doing a full UTF-8 conversion because the goal is only recognition, not exact text. Surrogate pairs become two '?' characters, which is acceptable. A second overload formats a whole Titles list in brackets with comma separators, and an empty list prints as "[]". There is no new behaviour to test. Making a case fail on purpose once is enough to confirm that the output reads well.